A program line whose expression holds "&" references (a VEV, or a ":==" token) is turned into a new text on every run, and the parser gets a new text each time the references' values change. Each such run misses the kept parse shapes, or finds a different one, and so pays for a fresh parse, even though only the values differ. Loops that step a counter or add up a sum pay this cost on every pass. The wanted outcome is that a line evaluated again with different plain values reuses its parse. The result must stay exactly what a fresh parse of the same text gives, for every value.

Today Evaluate(text, value) looks up a shape for the whole text, and failing that parses it. A line filled from its template with references resolved yields a text that differs from run to run only where the values landed. The tokenizer knows where they landed, and the line token's TVekTokenMemo can hold data across runs. So I want the parser to compile a line once, into a tree with one literal node per value, and on later runs to rebind those nodes to the new value bytes and evaluate.

Correctness is the hard part. Rebinding is only equivalent to a fresh parse if the value would tokenize as one plain literal in that spot and leave its neighbours alone. To make sure of that, in CompileLine I build a text with every value replaced by "0" and walk it with CExpressionTokenizer. Each "0" has to come out as its own unquoted Literal token of length one, starting exactly where I put it. The values I later accept must then read as a single literal too, so IsPlainValue insists on a digit or "." first, followed only by digits, "." and ASCII letters. A sign, blank, quote, "|", "&", an operator or an empty value sends the run back to the ordinary Evaluate. I parse the shaped text with m_recording set, so I collect the literal nodes in order. literalOf maps each value to its literal's index, and an index beyond what the parse recorded gives a null slot that is never rebound. If the spans aren't ordered within the text, or the shaped text exceeds kMaxExpressionLength, I keep a LineExpression with no tree, and every run of that line takes the ordinary path.

Staleness is the second concern. The shapes are dropped whenever the function table or variables change (ForgetShapes), and a compiled line tree depends on the same tables. A memo can also outlive one parser or be touched by another. So I stamp each compiled form with a generation from a process-wide atomic counter. The parser renews its generation in ForgetShapes, and the memo records the generation it compiled under. Since the counter starts at 1 and only grows, no parser ever shares a generation with another, and 0 means "none". I prefer this to having the parser track the memos it has compiled for.

Reentrancy matters because evaluation can call back into the parser. The existing BusyGuard works on a Shape, so I pull it out into EvaluateHeld, taking the tree and a bool&. Shapes and line trees then share the busy count and the deferred forgetting. If a line's tree is busy, meaning the same line is being evaluated inside its own evaluation, I fall back to a fresh Evaluate instead of rebinding under a running evaluation. The recording pointer must be cleared even if Parse throws.

The header needs the new overloads, LineExpression, m_generation and std::span. TVekTokenMemo gets a type-erased shared_ptr<void> plus the generation, and a separate TVekTokenFill holds the memo and the value spans. The tokenizer then has to pass the memo and spans into AssignExpression, and the VEV path probably needs the same, which I still have to check. EvaluateToText with a memo mirrors the plain one: a CExpressionError becomes "?".

A test should take random expression shapes with references, for both a VEV and a ":==" line. Over several rounds it sets the referenced variables to a mix of plain values ("7", "1.5", "12abc", ".5") and hostile ones ("-3", "", " 5", "1+2", "(", quotes, "|", "&A0", "sin("). The result through the tokenizer and the compiled line must equal a fresh parser's result on the same text, with errors shown as "?". The test should also count that later rounds really did go through the compiled path.